While a program transfer is talking to the controller, a DDE client can still send EXECUTE or POKE commands. Those commands also reach the controller and can collide with the running transfer. During a transfer, the DDE server should refuse commands and pokes with a clear "busy" error. It should keep answering value requests as before.

In DdeServer::respond, once a session has a topic and the topic's form still exists, EXECUTE goes straight to Form_LinkExecute and POKE goes on to its own handling. Nothing checks whether a transfer already holds the connection. The transfer runner sets a global TransferBusy for as long as its call runs. It also holds the main window's timers. DDE requests arrive through the event loop, which keeps running during the call, so a client's command can still get through.

The fix is to check TransferBusy right after the topic/form checks, and only for EXECUTE and POKE. In that case the server returns "busy: a transfer is running". REQUEST goes on unchanged, because serving values is still wanted. Reading the flag requires including core/globals.h. The test sets TransferBusy to true and checks three things: EXECUTE START and POKE RegAddress 18 both get the busy error, and REQUEST RegAddress still returns DATA 17. It then clears the flag.